The bench is repainted in full every frame, even when only one piece of apparatus changed. We want the bench to redraw only the pieces whose look changed, plus the ones that flicker or overlap them. To do that, a drawing has to learn which pixels each of its parts actually wrote. Today the bitmap gives no such account. Every way of writing into a bitmap should be able to report the area it may have changed. That includes whole-picture writes such as fill, clear, resize and copy as well as row and rectangle access. If any write is missed, stale pixels will show on screen.

Right now Bitmap keeps a per-row `touched_` block mask so that `clear_to` can write back only what changed since the last clear. That mask is for the bitmap's own use, and `clear_to` and `fill` wipe or reset it. A caller cannot ask "what did this piece just write?" The header is gaining an optional `Rect* written_box_`, which the caller sets around a drawing. Each writable accessor then widens that rectangle. The header already handles `row_to_write` for both the whole-row and the partial-row form. This file has to cover the rest. I keep the box separate from `touched_` because `touched_` gets cleared and refilled during normal use, and its granularity is column blocks, not pixels.

The accessors that do not say which region they touch have to widen the box to the whole picture. Those are move-assignment, `copy_picture_from`, `set_size`, `clear_to`, `fill` and the unbounded `pixels_to_write`. I'd write one helper, `widen_written_box_whole`, that widens by the top row and the bottom row across the full width; two spans are enough to reach the full rectangle. The helper returns early when no box is set or when the bitmap is empty, so `height_ - 1` never becomes negative. In `set_size` I call it after the new width and height are stored, so the box matches the new dimensions. In move-assignment I call it before the fields are taken over, so it widens over the old size. I'm unsure whether that is what callers expect. It probably doesn't matter, because a move during a drawing is unlikely, but it's worth checking. The boxed `pixels_to_write(box)` clamps top and bottom to the picture and skips an empty range. The helper clamps the columns.

The existing test that runs every kind of write near the right edge should also set a box around each write. It should assert that the box is non-empty and that every pixel differing from a copy taken before the write lies inside the box.